When I delete a subscription or folder from the sidebar, the article pane can keep showing a page from the stream that is gone. It should go blank instead, so the reader isn't left looking at content whose source no longer exists in the sidebar. While I'm in this file, its include list should be sorted like the header's.

Today `installShellCommands` builds the `SubscriptionManager` from a `Parts` aggregate. That aggregate holds the sidebar, its view, the connector, the engine, the window, the undo stack, a lambda that forwards to `buttonPres`, and the controller pointer. Nothing in it lets the manager clear the article web view. Its removal path, which probably lives in `SubscriptionManager`, therefore leaves whatever page was loaded. The manager already gets `this`, so it could reach into the controller directly. I'd rather pass one more small callback, `[this] { clearWebpage(); }`, the same way the button-press action is passed. That keeps the manager from depending on more of the controller's surface.

Since `Parts` is brace-initialised, the new member goes last and must be added to the struct. Any other place that builds `Parts`, such as tests, needs checking. The manager should call the callback only once a removal actually happens, not when it is cancelled. What happens on undo still needs a look. A test should delete the subscription whose article is displayed and check that the web view is empty afterward. It should also check that a cancelled delete leaves the page alone. I'm also sorting this file's includes alphabetically to match the header.